The history window's charts are torn down and rebuilt on every redraw: each new span, each pan or zoom, and each burst of stored rows throws away every line, dot, bar and the live series on both the pH chart and the outputs chart, then makes them all again. This churns the legend and the chart objects for no gain. The charts should keep their series across redraws and only refill them. A span with fewer line pieces than the last must show exactly its own pieces, leave no stale points behind, and keep one legend entry per kind of line.

Right now fillSeries starts with removeAllSeries on phChart_ and outputChart_. It then walks plot_.devices and builds fresh QLineSeries for the range and alarm limits and for each pH piece, a QScatterSeries for the dots, and QAreaSeries bars for O2 and CO2 through lineOf and barOf. Last it makes a new liveSeries_. Every series is attached to its axes, and its legend markers are hidden unless it carries a name, so a line broken by gaps still shows once in the legend. All of this runs on each redraw, and stored rows alone trigger one at most every kStoredRowRedrawMs. The charts delete and rebuild all their objects and legend markers over and over, and liveSeries_ is replaced each time.

I want the charts to own a stable set of series that are refilled in place. The colours, the bar geometry constants and the two builders belong with that set, not in the window, so I am moving them into a separate PlotSeries class. createCharts builds it once from a PlotChart for each chart (chart, time axis, value axis). fillSeries keeps only its window-side work: it filters live_ to the span's from/to bounds, then hands the plot and those points to series_->fill. The window holds it in a unique_ptr and keeps liveSeries_ as a pointer to series_->live(), because other code probably still appends live points to it directly and should not notice the change.

I could have kept removeAllSeries and only cached the colours. That would still recreate the series and their legend markers every time, and the cost and churn of that recreation is the problem itself. Reusing series brings its own problem: a span with fewer pieces, fewer limit lines or no O2 bar than the last one leaves extra series behind. Those must be hidden and also emptied, so that nothing hidden keeps old points, and their legend markers must stay hidden. The legend rule stays the same as before: on the pH chart only the first series of each kind gets a name, while every O2 and CO2 bar is named.

placeDayLabels breaks next. It mapped positions through outputChart_->series().value(0) and checked series().isEmpty(). Once series persist, the first series on the chart may be a hidden, empty bar, and the list is never empty. So I ask PlotSeries for a bar that is actually shown. If there is none, I return before the loop, and that check takes over from the old isEmpty test. I still need to check that any day labels from an earlier pass are cleared before that early return, so none are left standing. kOutputAxisTop is still used for the mapping, so it has to stay reachable from this file after the bar constants move. The includes follow the code: PlotSeries.h comes in, and QAreaSeries, QLineSeries, QLegendMarker and QPen go out. The header gets a forward declaration and the member.

The test should pin the behaviour across spans, not just one render. It should start at 24 hours containing the gap (two pH pieces), pan a day earlier (one piece), then pan back (two). At each step it should collect the visible line series with pen width 2, which are the pH pieces. There must be exactly as many as the plot has, each with the points of the matching device.ph piece in order. Every hidden line series must hold zero points. The visible legend labels must read, in order: "zakres pH", "granice alarmu", the device caption, and "na żywo".

That order depends on how PlotSeries creates its series, with the limits first, then the device lines, then live. I will keep that creation order, matching what fillSeries did before, so the legend looks the same to users.